With a large activity log (tens of thousands of entries) the app is slow in two places. At startup the window has to wait for the whole log to be read, so it is late to appear. While running, a busy engine that logs one entry at a time makes the model copy the entire list and recount reverted steps over all of it on the GUI thread, for every refresh. The window should appear quickly with today's and the last hour's activity. Later updates should cost only what they add. A revert asked for before the engine is ready should wait for it and not fail.

Today `readLog` runs `store->entries(position)` on the read pool and hands the `LogRead` back to the GUI thread. For a whole read it calls `setEntries` directly. For an incremental read that brought entries, it copies `model.entries_` into a fresh vector, appends the new ones and calls `setEntries`. `setEntries` then runs `revertedStepCounts` over the full list on the GUI thread before comparing and emitting. So one appended entry costs a copy of the whole list plus a full pass. `selectedEntryList` also walks every entry and checks it against the selected id set. And `deliver` passes the result by value through the continuation, which copies a whole-log read one more time. The cost grows with the log, not with what changed.

The fix is to keep an index of entry ids alongside the entries and to maintain reverted steps incrementally. That gives two paths. A whole read builds its index and reverted steps on the reading thread, where the log is already being parsed, and the GUI only moves them in through `replaceEntries`. An append extends `model.entries_` in place, extends the index from the old size, and adds reverted steps only for the new tail. It emits `revertedStepsChanged` only when that addition reports a change. I could instead keep `setEntries` and make only the copy cheaper, but the recount would still be a full pass per refresh, so that is not enough. `entriesWithIds` then uses the index to look up positions rather than scanning. `deliver` should take the result out of the finished future rather than copy it.

For startup, the window only needs the newest activity. That means enough entries for the table's rows, reaching back to the earlier of the start of today and `now - recentWindow`, since the status line and the tray look at today and the last hour. I will read that with the store's newest-entries call in parallel with creating the engine. Once it lands, the model becomes showable, and the whole log follows once the engine is created, before the engine's start. The status line's per-entry time-zone lookup is also costly over a busy day, so it is worth computing the day's bounds once.

Ordering is the main edge case. The whole log may arrive before the newest slice. In that case the slice must not overwrite the full list, so the whole-read path clears `newestPending` and the newest-read callback only replaces entries while that flag is still set. The comment also names a start that failed meanwhile. `failStart` probably has to clear `newestPending` as well, and that still needs a look. Either way the callback calls `becomeShowable`, so window waiters are never left hanging.

Because the window is up before the engine exists, a revert can now be requested while `startRequested && !started`. In that case `revertEntries` should return a promise, wait on `ensureStarted`, then rerun itself and finish the promise when that run completes. The private header needs the index, the two flags, the new helpers and the showable waiters. The start code needs `readNewestEntries` called before `createEngine`.

Tests should pin down several things. Appending entries one at a time gives the same reverted steps as computing them from scratch over the full list. A newest-entries result that arrives after a whole read leaves the full list intact. `ensureShowable` resolves once the newest read lands, and also when it is skipped. A revert issued before the start completes runs afterwards. The selected entry list comes back in log order, which depends on what `positionsOf` returns.